Two editing paths, applying a rewrite and replace-all, each keep their own copy of the loop that moves text ranges onto document positions past chunk breaks. Mapping a batch of ascending ranges should be one shared, tested operation, so the two paths cannot drift apart.

Both apply() and replaceAll() declare a local Range struct and then, when the pane has chunks, build a ChunkMap::Walk and push every range's from and to through walk.toDocument in order. The walk only goes forward, so this is correct only when the ranges come in ascending order. Nothing tests that contract, and the two copies could drift. I would rather give ChunkMap a toDocument overload that takes a vector of ranges and does that single walk. For that, Range has to move into the linechunks header so callers and the map share one type. Each editing path then swaps its struct for using linechunks::Range and makes a single call.

I keep the Walk internally, not a per-end binary search, because one pass over sorted breaks is cheaper. The test needs to pin down that batch mapping gives the same result as mapping each end alone with the single-position toDocument. It should cover a range that starts exactly where the previous one ends, an empty range, and ranges that probably straddle breaks in the existing map.